The child window's bar has System and Tuning buttons, but they are always greyed out because their dialogs are not wired up yet. The System button should open the controller's system dialog, and the Tuning button should run the document's timing adjustment. Both should work even when no controller has been detected, and the bar-enabling test should expect them in both states.

Right now the main frame keeps a list of commands it has no window for, and anything in that list is shown disabled. IDC_BAR_SYSTEM and IDC_BAR_TUNING are in it, along with ID_SYSTEM_INIT_POINTS and ID_SYSTEM_INIT_PARAMS. So barEnabling in the test expects only the two editors, the detect button and the address list while offline. Once detection succeeds it adds the transfers and the I/O monitor. I am taking those four ids out of the missing list. In OnBarCommand, System will open a system dialog bound to the current address, and Tuning will call AdjustTiming on the active document when there is one. The two init menu commands will only act when detectedState_ is kDetected.

I am not adding a detection guard to System, unlike the init commands. The system dialog will borrow the link itself: it turns polling off, opens the port if needed, and warns at once if the port cannot be opened. It therefore makes sense offline, and Tuning only works on the document. Both buttons should then be enabled before and after detection. The test should pin exactly that. In the offline list I will keep the order of the bar layout: the editors, System, Detect, Tuning, then the address list. The detected list is sorted before the comparison, so I can simply append the two ids there.